Users cannot open a voltmeter channel's Options or Logging dialogs from the main window today. Requests to open them are not handled by the Qt dialog service. Both per-channel dialogs should open for the chosen channel, owned by the main window. They need to see the session's settings and its message reporting.

QtWindowDialogs implements WindowDialogs, but it only has an owner pointer and OpenAbout. The WindowDialogs interface probably now declares OpenOptions(int channel) and OpenLogging(int channel), so the Qt implementation must provide them. The channel dialogs need more than an owner widget. They need the settings database, the program directory and the message service. I don't want to push all of that into QtWindowDialogs itself, so I'll hold a ChannelDialogs member from options_dialog_host.h and forward both calls to it. I'll expose it through channels() so the session can call SetUp with the window, database, program directory and messages right after setOwner.

One edge case is a request that arrives before SetUp has run. ChannelDialogs probably has to cope with that, and I still need to look at its code. A test should confirm that OpenOptions and OpenLogging reach the given channel number. It should also check that a Logging dialog opened this way shows the matching caption for that channel.